When a BPS patch fails, the patcher gives the user little or nothing to act on. If the file being patched is the wrong one, or the disk is too full, or the patch file itself is bad, the message does not say which. The user cannot tell a wrong game version from a corrupt download.

Each of these BPS failures should get its own message. A wrong source file should show the expected size and CRC-32 next to the ones found. A full disk should show the space needed and the space available. A damaged patch, meaning its CRC does not match, should be told apart from one that is malformed in some other way.

Today `RunResultText` is one switch that maps each `PatchResult` to a single message from `g_texts`. `PatchResultDeclined` yields an empty string. `PatchResultRestoreFailed` is the only case that builds several lines: the write failure, the may-be-damaged warning, and the backup path when `report.backupMade` is set. There is no message for a wrong source or for a lack of room. There is also nothing that explains why a BPS patch was rejected, even though the report probably carries those facts by now.

I'll split the function into two parts. The first finds the headline message; `PatchResultWrongSource` maps to `msgWrongSource` and `PatchResultNoRoom` to `msgNoRoom`. The second appends BPS detail lines, and only when `report.format == PatchFormatBps`. Other formats keep exactly the text they get now. `Declined` and `RestoreFailed` fall through to an empty result. `RestoreFailed` is then handled after the split, as it is today, so its multi-line backup text does not change.

The details need the headline first and the facts under it. For `PatchResultMalformed` I choose between `msgDamagedPatch` and `msgMalformedPatch` based on whether `bps.scan.problem` is `BpsProblemPatchCrc`. For a wrong source I print two lines: "Expected" from the header's `sourceSize` and `sourceCrc`, and "Found" from `foundSize` and `foundCrc`. For no room I print `roomNeeded` against `roomFree`. These fields have to exist in `BpsRunDetails` and be filled in by the BPS run code. `PatchResultWrongSource`, `PatchResultNoRoom` and `PatchResultMalformed` also need to be in the result enum. The eight new text ids go into the enum used by `kTexts`, with Chinese strings for them. `g_texts` has to hold at least 20 entries, because the new references run from index 12 to 19 and must stay in the same order as `kTexts`.

The program has no C runtime for static destructors; the TextStore comment says as much. So I can't keep a `ByteString` global for "\r\n". A small function that builds it on each call avoids that. For the same reason I'll write the decimal conversion by hand instead of using a library formatter. The CRC uses the existing `HexDigits(crc, 8)`.

For the numbers: a 10-char buffer fits any `uint32_t`, since 4294967295 has ten digits. The do/while loop prints "0" for a zero size. Sizes above 0xFFFFFFFF print as "4294967296+". Only a wrong target can be that large, and a lower bound is enough to show the mismatch. `roomNeeded` and `roomFree` go through the same helper, so a large amount of free space shows as that lower bound too. That is acceptable, because in that case the patch would not have failed for lack of room.

Tests should cover several points. `SizeText` of 0, of 4294967295, and of 4294967296 and above. A BPS wrong-source report should produce the headline plus exactly two lines, with an 8-digit hex CRC. A BPS no-room report should show the needed and free sizes. A malformed report should show the damaged text for `BpsProblemPatchCrc` and the malformed text for other problems. A non-BPS report with the same result should give only the headline. `RestoreFailed` should give the same text as before, both with and without `backupMade`.